The colour control's mode names are looked up only in the module's current resource handle, using a narrow Windows string load. Because of that, a translated or replaced string table provided elsewhere in the resource chain is probably ignored. Mode names should resolve through the framework's usual resource lookup, so that localisation applies, and still fall back to the built-in English names.

Today CExtColorCtrl::GetModeName rejects an out-of-range mode and returns an empty string. For a valid mode it calls ::LoadStringA against AfxGetResourceHandle() with a fixed 256-char buffer. It returns the built-in name only when nothing is loaded. That hard-wires one module handle and ANSI loading. Any resource redirection the framework manages probably never reaches this control. The resource manager already has a load-with-default helper, so I route the call through g_ResourceManagerHolder->LoadStringOrDefault, passing the string id and pszBuiltIn. That keeps the fallback in one shared place instead of repeating the buffer-and-test pattern.

I add the ExtResourceManager include. The range check stays as it is. I should confirm that LoadStringOrDefault returns the default when the string is missing or empty, as the old "> 0" test did. A test should pin down three things: the empty string for out-of-range modes, the built-in names when no string resource exists, and the resource text when one is present.